The window's status-bar and title messages get a file's bare name by spelling out the std::filesystem path-to-filename conversion again in every load and save handler: OBJ, SHP, glTF and the main window. The same small job should be done one way, in one shared place, so every handler names files consistently.

Today each handler builds its status text by hand. The OBJ save handler, the SHP save handler and the glTF load and save handlers all call std::filesystem::path(...).filename().string() inline. The main window has its own private FileNameOf helper in an anonymous namespace, and no other file can use it. The OBJ save handler does this twice, for both "Saved " and "Could not save ". That file includes <filesystem> only for this one conversion. I'd rather not copy FileNameOf into each handler file. I'll call a shared BaseName from common/FileUtil.h instead, and drop FileNameOf and the now-unneeded <filesystem> includes from the handler files.

The main window still needs std::filesystem for LowerExtension and parent_path, so its include stays. BaseName has to match filename() on the inputs the dialogs return: full paths, plain names, and probably a trailing separator. A test should pin down that it returns the last component, and that a name with no directory comes back unchanged.